Several tests build a patch from a temp tree's "old" and "new" subtrees at level 3, serialize it, and parse it back. Each test repeats that same six-line setup, sometimes keeping the bytes. The copies drift and hide what each test is about. I want one shared way to get a built-and-read patch, with the bytes when a test needs them, so every test reads shorter and stays consistent.

Today each of these tests fills its own BuildOptions with level 3 and calls BuildPatch over tmp.Sub("old") and tmp.Sub("new"). It serializes the result, then parses the bytes into the Patch it actually works on, wrapping the build and the parse in ASSERT_TRUE. The two swap-sweep tests in this file do this verbatim, and the forged-checks tests do it again, with the only difference being whether the serialized bytes are kept. I will add a helper to the shared tree-test header that builds, serializes, parses into the caller's patch, and optionally moves the bytes out. Because it returns void and uses ASSERT_TRUE, a failed step only returns from the helper. The caller keeps running unless it checks, so every call site must be followed by ASSERT_FALSE(HasFatalFailure()). I keep that pattern rather than returning a status, because it preserves the existing gtest failure messages at the failing expression.

The header needs the build and patch_file includes for the qvpatch names. The helper fully qualifies them, since the header sits in namespace treetest. In this file both tests drop the built patch and the byte vector and simply declare the Patch to be read. The level-3 choice is kept as-is, so behaviour should not change. The existing tests, passing unchanged, are what pin this down.